When the signaling server sends a response and the client never reads it, the connection can stay open indefinitely with the response unsent. Connections should always close within a bounded time after a response, and the request-head timeout should not cut its own 408 reply short.

Right now `respond` writes the response, drains whatever has arrived with `readAll`, and calls `disconnectFromHost`. That call waits for pending output to flush before closing. If the peer stops reading, the write never completes and the socket stays open for good. The request-head timeout works around this by calling `abort()` right after `respond`. That kills the connection, but it also throws away the 408 before it can be delivered.

I'd rather fix this once inside `respond`. After `disconnectFromHost`, I'll arm a single-shot timer parented to the socket that aborts it after `signaling::closeGrace`. Parenting to the socket means the timer goes away if the socket is destroyed first. This probably needs the constant added in the signaling namespace, so that still needs a check. With that in place, the timeout lambda can drop its own `abort()`.

Because the lambda no longer tears the socket down at once, it should first disconnect the socket from `this`. Otherwise a late `readyRead` could still reach `_readRequestHead` after the 408 has gone out. The lambda then needs to capture `this`.

A test should check two things. First, a client that sends nothing gets the full 408 body. Second, a client that never reads sees the server close the connection within roughly the grace period.